Code that needs to run slow work on the runtime's blocking pool and wait for the answer has to write its own promise/future plumbing each time. That includes catching exceptions by hand. There should be one shared way to do this where a failure in the work reaches the caller, so the callers stay short and consistent.

The runtime header offers `spawn_blocking`, which only takes a fire-and-forget callable. Callers that need a value back, such as the installer step in the download worker, each build a shared `std::promise`. They capture it into the lambda, wrap the work in try/catch to forward `current_exception`, and then block on the future. Having that boilerplate in several places invites mistakes, like forgetting the catch and leaving a broken promise. I'll add a small template beside `Runtime` that wraps the work in a `std::packaged_task` held by a `shared_ptr`. It hands a copyable lambda to `spawn_blocking` and returns `get()`.

I'm choosing `packaged_task` over a hand-written promise because it already stores a thrown exception, so `get()` rethrows it in the caller. A `shared_ptr` is needed because `packaged_task` is move-only, and the lambda passed to `spawn_blocking` is probably stored as a copyable `std::function`. The return type follows `work()`, which includes `void`.

Callers on a blocking-pool thread itself could deadlock if the pool is saturated. That needs a look. Existing call sites can move over later.

Tests should pin down two things: that a value comes back, and that an exception thrown inside the work is rethrown from the call.